Picture descriptions now have to stay valid for the whole run of the program, but the pexeso face pictures still build their spoken text ("motif number") on the fly as temporary strings. The spoken description would then point at freed text. Each face must still announce its motif and number, for example "komár 1", using text that never goes away.

Right now `sourcePicture` builds each face's spoken name at run time. It takes the motif from `motifs`, adds a space and `std::to_string(face)`, and passes the resulting temporary `std::string` to `asset`, which wraps it in `{spoken}`. That worked while `rt::Spoken::name` owned a `std::string`. Now that `name` is a `std::string_view` over text that must outlive the program's use of it, that temporary would leave every face picture with a dangling name. I could keep a static cache of built strings, but the set is fixed at 18 faces. Writing the full phrases as literals in a table, `faceNames`, is simpler and gives the required lifetime for free. `asset` then takes a `std::string_view` with an empty default, so nothing owned is implied. The index stays `face - 1`, so the mapping from `k` is unchanged. `faceDown` is already a literal.

I should still check every other caller of `asset`, `rt::LoadPicture` and `Spoken` in the project for temporaries or locals passed as names. A test should load each face and check that its spoken name equals the expected literal, for example "komár 1" and "strom 18". It should also check that the name still reads correctly after the call returns.